The frame link has no way to ask the user to pick one entry from a list. Camera commands like burst recording on trigger need one to offer the lengths a camera supports. Without it they cannot prompt for a choice, and tests cannot script the answer or check what was asked.

FrameLink already offers askNumber and askDescription. The main frame shows a dialog for each of them. The fake link in the tests records each question and returns a scripted answer or nullopt. I am adding askChoice(title, prompt, items, selected), which returns the picked index or nullopt on cancel. The real frame backs it with a list-pick dialog. The burst-on-trigger command can then offer the camera's listed lengths and fall back to a number prompt when nothing is listed. Since the interface method is an override, the fake has to implement it too or the tests will not compile.

I copy the askNumber pattern on purpose. A ChoiceQuestion struct keeps title, prompt, items and the preselected index in choiceQuestions, and an optional answerChoice callback decides the reply. With no callback the fake behaves as if the user cancelled. Tests should check the items offered, the preselected index, and that a cancel leaves the camera setting alone.